Under a high-contrast colour scheme, such as white text on black, the answer boxes already take the scheme's colours, but the group frame's caption does not. A themed group box draws its caption in the theme's own colour whatever scheme is chosen, and that colour can match the scheme's background, which leaves the caption unreadable. The frame's caption should be drawn in the scheme's button text on the button face, like the rest of the window, so that people who rely on high-contrast schemes can read it. A test should check both the colours handed out and the caption's pixels as drawn.

Today the window's WM_CTLCOLORSTATIC handling gives the answer boxes COLOR_WINDOWTEXT on COLOR_WINDOW with the COLOR_WINDOW brush, and labels draw only their text over the window background. The frame is a BUTTON with BS_GROUPBOX, and nothing gives it special colours. Worse, even if the parent did return colours for it, a themed group box ignores them and draws its caption in the theme's colour, so in a white-on-black scheme the caption can vanish into the background.

I see two parts to fixing this. First, the parent should answer WM_CTLCOLORSTATIC for frame_ with COLOR_BTNTEXT on COLOR_BTNFACE and return the COLOR_BTNFACE brush. Second, because the themed control won't honour that, I'll subclass the group box with SetWindowSubclass and paint WM_PAINT myself, the way an unthemed group box looks. That means an etched border from DrawEdge starting about half a text height down, and a caption rectangle filled with the brush the parent hands back. The text goes on top with a transparent background, using the control's own WM_GETFONT font. I could turn theming off for the control with SetWindowTheme, which the code might suggest, but then how the frame looks depends on the system's classic drawing. Painting it myself and going through WM_CTLCOLORSTATIC keeps the colour decision in the one place that already makes it. The subclass should remove itself on WM_NCDESTROY and pass every other message to DefSubclassProc.

There are edge cases. The caption's extent comes from GetTextExtentPoint32W, and I'll leave two pixels of margin on each side so the fill covers the etched line where it crosses the caption. DT_NOPREFIX stops an ampersand in the caption from turning into an underline.

The existing test sets COLOR_WINDOW and COLOR_WINDOWTEXT with SetSysColors and only puts them back at the end. If an assertion throws or the test is cut short, the whole desktop is left in high contrast. I'll wrap that in a small RAII holder that saves the colours with GetSysColor and restores them in its destructor. It also has to cover COLOR_BTNFACE and COLOR_BTNTEXT now. Before each WM_CTLCOLORSTATIC I'll reset the DC to the opposite colours, so a stale result from the previous control can't pass by accident.

The test should pin down two things. One is the colours returned for "Text7", "Text12" and "Frame1": white text on black. The other, which matters more, is the caption as actually painted. After RedrawWindow with RDW_UPDATENOW, I'll count pixels in the frame's top area, up to form::Pixels(240) by form::Pixels(1200). There should be more than 40 white pixels for the letters and more black pixels than white for the face. That catches a theme drawing the caption in its own colour, which the message-level check alone would miss.